The wizard's Back, Next and Cancel buttons have a fixed width, so longer translated labels, or the Finish label on the last page, can be clipped. The welcome text area is also short and leaves empty space above the rule. The page members use the design's cryptic control names, which makes the page code hard to read. Buttons should fit their words, the text should fill the free height, and members should be named by their role.

Right now TfrmMain places btnBack, btnNext and btnCancel at hard-coded x positions, 88 wide each. Memo1 is fixed at 130 high. setTexts only sets the strings, so a long label simply overflows its button. I will add a protected fitButtons that keeps 88 as the minimum width and otherwise uses each button's size hint plus a small margin. It lays the row out right-aligned: Cancel at the edge, then Next, then Back beside Next. setTexts calls it. A page that changes a button's text afterwards, such as TfrmComplete setting Finish, has to call it again. I prefer this to a layout manager because every page keeps absolute geometry. I still need to check how hidden buttons affect the spacing.

At the same time I will rename the members to textArea, rule, backButton, nextButton and cancelButton. Their object names stay Memo1, panHR, btnBack and so on, so anything that looks widgets up by name keeps working. Every subclass and the page tests need the new member names. A test should check that a long label gets a wider button and that the object names are unchanged.